The selected-layer accessors on CDrawingState only guard the index with assert, which vanishes in release builds. An out-of-range selectedLayer there would silently read past the layer vector. These invariants should be enforced in every build, consistently with the project's other runtime checks.

Both SelectedLayer overloads, the mutable and the const one, check that selectedLayer is non-negative and below layers.size() using the standard assert. They then index layers with that value. In release builds, NDEBUG removes the assert. A stale or corrupted selection index then turns into unchecked vector indexing and undefined behaviour, not a clear failure. The project has a check header in platform/system, and I'm adopting it across the drawing code, including the document's Append, Undo and Redo and the layer operations. So here I replace the assert with VARN_CHECK, which I expect stays active in release, and I drop the cassert include.

I considered the debug-only VARN_DCHECK. It fits per-row pixel access, where cost matters. SelectedLayer is cheap and called rarely, and a bad index here corrupts state, so the always-on check is the right one. The condition stays exactly the same. A test should confirm that a valid index still returns the right layer. A death test with an out-of-range selectedLayer should pin down that it aborts even with NDEBUG defined.